The metafile player still mishandles or ignores a number of WMF records that real files use. Window origin offsets and extent scaling, viewport extents, chords, arcs, single pixels, pattern blits, DIB pattern brushes, font height sign and escapement, text that follows the current position, numbered RestoreDC, palette objects in the object table, excluded clip rectangles and the different source-row origins of StretchDIB and DIBStretchBlt all need to play correctly. Records with no visible effect must be skipped quietly. Without this, pictures come out misplaced, missing parts or in the wrong colours. Tests should pin each behaviour down.

The test file already checks mapping through cases such as a viewport origin and a halved window extent, and it checks ellipses, round rectangles and pies, object selection, save and restore, and intersected clips. Each case builds a small metafile with WmfWriter, plays it at a fixed size and compares pixels or a Coverage of one colour. What it does not cover is the wider set of records that appear in real metafiles. I expect some of them are missing or wrong in the player, so I want a test for each before I touch the player.

For mapping, I add an OffsetWindowOrg record (0x020F) on top of setWindowOrg, a ScaleWindowExt record (0x0410) whose factors should land where the halved extent does, and setViewportExt doubled, which should match too. There is also a case made of records that change nothing drawn: SetMapMode, SetROP2, SetStretchBltMode, an Escape with payload, SelectPalette, RealizePalette and SetMapperFlags. The rectangle must land exactly where it would without them. That pins down that the player skips them and does not stop or shift.

For shapes, I give the pie an extra probe at (60, 40), near the centre, so the filled wedge must reach its apex. The chord with the same corners must leave that point white while filling the corner at (75, 25). SetPixel (0x041F), which stores y before x, must colour just (7, 5). PatBlt with PATCOPY must fill a 30 by 20 rectangle that ends at (34, 29). Arc (0x0817) must draw only its upper-right quarter and must not fill. A DIB pattern brush (0x0142, packed DIB) must tile its 2 by 2 image from the picture origin, which I check at a grid of sample points. These raw records depend on WMF's reversed parameter order, so I have to write each one carefully.

For text, a negative font height is the character height and a positive one the cell height, so the negative one must draw a taller glyph. An escapement of 900 turns the text to run upwards from its reference point, so its bottom stays near y 150. With TA_UPDATECP set through setTextAlign(1) after moveTo, the given coordinates must be ignored. The second text must start just after the first, within 10 pixels, at the same top. This needs the font helper to take a weight and an escapement, plus moveTo and setTextAlign on WmfWriter. Whether those exist still needs a look.

For bitmaps, one source pixel at (0, 0) stretched over the whole picture must give blue for StretchDIB, whose rows count from the bottom of a bottom-up DIB, and red for DIBStretchBlt, whose rows count from the top. This probably exposes a shared source-rectangle path that treats both records the same, which the player would then need to tell apart. I also rely on put32, rawBytes and dib24 being public on WmfWriter, which I should confirm.

For state and objects, restoreDc(1) must return to the first saved state, the red brush, and not to the latest one. A CreatePalette record must take slot 0 in the object table so the later pen and brush land at 1 and 2. ExcludeClipRect must leave exactly a 30 by 30 white square at (20, 20), with the other 9100 pixels red. WmfWriter probably needs a numbered restoreDc. All of this is checked with exact bounds and counts, so off-by-one clipping or mapping shows up at once.